Reading blocks from the source device for imaging is serialized with the caller. Each time the caller needs a new group of blocks, it stops and waits for a synchronous device read of about 32 blocks, and the compressors go idle meanwhile. On slow or high-latency devices this leaves throughput well below what the hardware and compressors could sustain. I want the next few group reads to already be in flight or finished when the caller asks for them. Block contents, short-read handling and the single-block fallback path must behave exactly as they do now.

Today BlockSource::FillGroup does everything inline. It works out where the group ends: up to 32 whole blocks at BlockBytes each, or, past the last whole block, the sub-block tail read in sector-sized units up to blockCount_. It lazily allocates one AlignedBuffer, seeks, reads, and records how many whole units came back as groupGood_. ReadAhead then hands out spans into that single buffer. So the device read and the caller's processing never overlap, and that serialization is the whole problem.

I want a background reader that keeps a few group-sized buffers filled ahead of the caller. A depth of four is 8 MiB, which is still small next to the 32 MB output batch. The grouping logic cannot stay buried in FillGroup because a worker thread has to call it. I am splitting it into GroupEnd, GroupBlockBytes and ReadGroup. ReadGroup seeks and reads into a caller-supplied buffer and returns the count of good blocks, or 0 on a failed seek or read, which matches the old "got stays 0" behaviour. The thread gets ReadGroup as its read callback and GroupEnd as its "next index" callback, so it can walk groups on its own starting from the index of the first FillGroup.

One alternative is overlapped or async I/O on the device. That would push platform-specific work into the device layer. A plain thread driving the existing synchronous Seek/Read keeps the device interface unchanged. Because the thread may fail to start, I am keeping the inline path. If Running() is false I drop it and fall back to an owned buffer, ownGroup_, read directly. group_ becomes a pointer so it can refer either to the buffer returned by Take or to ownGroup_. readAheadTried_ makes sure creation is attempted only once.

Concurrency is the part that needs care. ReadAt and ReadBlockAlone also touch the device with Seek plus Read. If the worker seeks between those two calls, reads land in the wrong place. ReadBlockAlone takes the thread's DeviceLock while it runs. ReadAt presumably needs the same treatment, and I still need to check whether anything reaches it while the thread is alive. The buffer from Take must stay valid until the next Take, because ReadAhead spans point into it. That is a contract ReadAheadThread has to honour. Take(index) also has to cope with a caller asking for an index other than the thread's next one, such as after a seek or a skipped group, presumably by discarding and restarting. The destructor resets readAhead_ explicitly so the thread is joined while the device and the `this` captured by the lambdas are still alive; member destruction order alone would not guarantee that.

Elsewhere, the header needs the new members, the ReadAheadThread class (buffers, queue, mutex, condition variable, Running, Take, DeviceLock) and the destructor declaration. The build needs the threading library. The includes for mutex and utility are also needed here.

Tests should check that blocks read through the threaded path are byte-identical to the inline path. That includes a device whose sector count leaves a partial tail, so the sector-unit group is exercised. A short read must still yield the correct groupGood_, and later blocks must go through ReadBlockAlone. A non-sequential FillGroup index must return the right data. Destroying a BlockSource mid-stream must not hang or touch freed memory. Failing to start the thread must fall back cleanly.